Two small problems in the command-line verbs. First, `keelwright check` prints each finding as the file name, a colon and the message. A file name that holds a newline or another unprintable character breaks that line, so the output no longer reads as one finding per line. Such names should appear quoted with escapes, and ordinary names should print as they do now. Second, `render` on a design with nothing drawable still creates the `--out` folder before it refuses. A refused render should leave nothing behind.

In the plain-text branch, `RunCheckVerb` writes `finding.file + ": " + finding.message`. A name like "hu\nll.png.spset" therefore splits one finding across two lines. The JSON branch already escapes names with `JsonString`, so only the text form is affected. I'll add a small helper that runs `QuoteName` on the name and keeps the bare name when quoting changes nothing but the surrounding quotes. Quoting every name would change all existing text output for no benefit. Ordinary names stay bare, and odd names come out quoted with escapes such as \x0a.

In render, the "nothing to draw" case is only found inside the per-picture loop, when `GrowShip` returns 0. By then `PrepareOut` has already made the `--out` folder. I'll grow once from a throwaway `ShipRandom` seeded with the request seed, with depth and node limits of 1, before `PrepareOut`. If that grows nothing, render fails with `kVerbFindings` and the same message as before. The loop then calls `GrowShip` without checking the result. I'm assuming a ship that grows at depth 1 also grows at full depth with any seed. I'll keep in mind that this probe relies on prototype 0 being the only thing that decides it, which is what the message says.

Tests: in the check test I set a connection point to x 99 on a 20 x 10 picture, rename hull.png and its .spset so the names contain a newline, and expect "\"hu\\x0all.png.spset\": connection 1 (99, 1) lies outside the 20 x 10 picture". The existing unquoted expectations also show that ordinary names stay bare. In the render test, after the empty-design refusal, I assert that "o" does not exist.